Exporting a large grid to a text or spreadsheet file is slow. The export walks over every record, and the grids attached to the data set re-lay out and repaint each time a batch of rows is read. The rows read during such a walk should reach the views only once the data set's controls are enabled again. Exported cells should also be aligned the same way the grid shows them, including any alignment set on a column.

Today the model turns every recordsInserted that starts within or right after the shown rows, with FetchedCount grown by exactly its count, into beginInsertRows/endInsertRows. That keeps selections on their records, but during an export it fires once per batch the data set reads, and each view lays out and paints every time, even though the controls are disabled. My plan is to check ControlsDisabled in recordsInserted. When records are appended past the shown rows, which is the case when FetchedCount equals first + count, I only set a flag saying rows are behind. I then tell the views with a single insert later. I do it there rather than by resetting the model on re-enable, because a reset would lose the views' selection and current cell. The catch-up has to run at every point the model hears from the data set: dataSetChanged, which probably fires when the controls come back, and any later insert or removal. In an insert or removal, FetchedCount already includes the change in hand, so I subtract that change before working out how many rows are behind. Reload clears the flag. A test should read records with the controls disabled and check that the views get no inserts then and exactly one insert of the right range afterwards. It should also cover an insert or a delete that happens while rows are behind.

Alignment currently lives in two places. The delegate applies a column's own Alignment, while data() uses a numeric-field rule. The export copies only the numeric rule. I'll put both in one HorizontalAlignment on the model, use it in data() and in the export, and drop the delegate override.